The comments on the automatic ADIF import are misleading. The header says it decides every USA county record, when it handles every USA record. The batching limits also lack a reason for their values. Without that reason, a reader may "tune" them or merge the import into one transaction. The comments should describe the import accurately and explain the chosen limits.

The header comment describes the import as deciding "every USA county record" of an ADIF file. That wording is narrower than the scope the import should be described as having, which is every USA record written into COUNTY and LOG, with the error report, the list of cards to find and the score update. I'll reword it so it doesn't suggest that non-county USA records are skipped. Whether any code or other comments still assume the county-only scope needs a look.

ImportBatching commits a transaction when either records (50000) or milliseconds (2000) is reached, and the comment only says committed work survives a later failure. It never says why the time limit is two seconds rather than one transaction for the whole file. That is the obvious alternative, and a reader would reach for it to make the import faster. I'll record the rationale: anywhere between two seconds and a single whole-file transaction, the import runs at the same speed. The two-second limit therefore caps lost work at about two seconds without slowing anything. The record limit can trigger first, which only makes a batch shorter, so the bound still holds. This is a comment-only change. No behaviour changes and no new test is needed.